The prior on the vessel's sample volume (a typical volume and its log-spread) is written out twice, once in the single-precipitate fitter and once in the two-precipitates fitter. Tuning one can silently leave the other behind. Both fits should share a single definition of that prior and its constants.

Right now the single-precipitate fitter's PrecipitationLaw keeps its own TypicalSampleVolume (75 mL) and SampleVolumeSpread (0.7) in an anonymous namespace. Its prior returns noise times the distance of p[2] from ln 75, divided by the spread, as one extra residual. The two-precipitates fitter holds identical copies and applies the same formula to p[4]. It also seeds every start's ln V0 from its local TypicalSampleVolume. Two copies of the same physical assumption can drift apart with nothing to catch it.

I'll move the constants and an inline vesselPrior(lnVessel, noise) into the PrecipitationFitter namespace in the precipitationfit header. Both laws then call it with their own parameter index. I'd rather do that than have the two-precipitates fitter reach into the other file's anonymous namespace. The two-precipitates file then needs the header include, and its start seed needs the qualified constant. The header needs cmath for std::log. Each fit's results should come out unchanged. A test can pin the prior to zero at ln 75 and check that it scales linearly with noise and inversely with 0.7.